Several database tests simulate "server down" by pointing the connection at a hard-coded port such as 1 (or 9 in the USB link tests) and assuming nothing listens there. That assumption can fail on some machines. Those tests should use a loopback port that is known to have no listener, so they stay reliable wherever they run.

Right now failedReadReportsError and chartWithNoAccountNeverConnects copy the fixture's config and set port to 1, the first with the comment "nothing listens there". That is only a guess. Port 1 can be taken by something, or a firewall can make it stall instead of refusing at once. In that case the test either connects or waits a long time, when it should fail fast. The FTP test support already has a ClosedLoopbackPort helper. It briefly listens on an ephemeral loopback port and returns that port once it closes, so the port was free a moment ago and is very probably still closed.

I'm moving that declaration into the new TcpProxy support header, so the database tests can include it without pulling in the FTP server helper. The FTP header includes it in turn, so its callers keep working. Then I switch each hard-coded port in this file to ClosedLoopbackPort(), and do the same in the sibling DB and link tests. There is a small race: another process could take the port after the helper returns it, but that is far less likely than something sitting on port 1. The tests still check the same things: an error is reported, and no connection is made.